Telemetry is a silent no-op today. The default telemetry client behind BeaconTracking discards everything: starting with an app secret does nothing, tracked events (with or without properties) go nowhere, and toggling analytics has no effect. Now that the Beacon telemetry SDK is available, the default client should actually start the SDK with both analytics and crash reporting, forward events and their properties, and honour the analytics on/off switch. Without this we have no usage data and no crash reports.

Right now makeDefaultClient hands back a DetachedClient whose start, trackEvent and setAnalyticsEnabled overrides are all empty bodies, with a comment saying events have nowhere to go until the telemetry client is linked in. The BeaconTelemetryClient interface is already the seam BeaconTracking calls through, so I keep that interface and put a real implementation behind it rather than having BeaconTracking call the SDK directly. That keeps the abstraction in place and leaves the `makeDefaultClient` factory the single point to swap. In start I pass the app secret to BCNBeacon::start with analytics listed first and crashes second, so crash capture is started in the same call.

The awkward part is properties. AnalyticsProperties is a map passed as an optional, while BCNAnalytics::trackEvent wants a foundation::Value dictionary, so when properties are present I build a dictionary and set each key with a Value wrapped around the string value. When the optional is empty I call the single-argument trackEvent rather than sending an empty dictionary, so "no properties" stays distinct from "empty properties". setAnalyticsEnabled maps onto BCNAnalytics::setServiceEnabled; it only touches analytics, so crash reporting presumably keeps running when a user opts out of analytics, which is worth confirming. The new headers need to be included, and the build probably needs to link the telemetry library. A test should check that events with and without properties reach the SDK with the right payload, and that the enable flag is forwarded.